When a run renames both subfolders and files with a journal, deciding whether the next folder's rename may be announced early hashes every entry of the root folder plus each new name. The file level already makes the same kind of decision more cheaply and by a different route, and the folder loop carries awkward "made early" state to support it. I want the folder level to reach exactly the same decisions as now, at lower cost, through the same logic the file level uses. Numbering, the point at which an invalid name stops the pass, and journal contents must not change.

Today `group_for_journal` finds which planned file targets are already taken. It puts the comparison form of every entry and every planned target into one vector, sorts by length, then by units, then with entries ahead of targets and earlier targets ahead of later ones. A target counts as taken when it directly follows an equal form. The folder loop in `rename_assets` asks the same question by another route. It keeps a `QSet` of comparison forms, seeded with the root's entries and grown with each new name as its folder's turn comes, and checks the next folder's name against it before announcing that rename ahead. The comment by the sort already says that sorting costs less than hashing, so the folder level is paying for the slower method.

I will lift the sort into a function that takes the entries and a vector of target pointers and returns one flag per target. A null pointer means that target takes no part, which covers file steps that are not `FilePlanned`. `group_for_journal` then just fills the pointers and calls it. The folder loop calls it once, with the root's entries and all the new folder names. Because earlier targets sort before later ones with equal forms, a folder's name is flagged when it equals a root entry or any earlier folder's name. That matches the old set, which held the names of folders up to i when folder i+1 was checked.

Calling it once needs every new name up front. Right now names are made lazily by `make_new_name`, and `ahead` holds the next one once it is made early. That ordering matters only for the counters, which count up in folder order. A plain loop over the folders in order gives the same numbers, both per base in group mode and by the running index otherwise. So I will build `new_names` in advance whenever `rename_subfolders` is set, and drop `ahead`, the lambda and the per-turn set insert. `announce_ahead` already requires `rename_subfolders`, so `new_names` is always filled when the flags are computed.

One edge case is invalid names. Building them early must not refuse anything early. `check_name` still runs on `new_names[i]` at the folder's own turn, so earlier folders are still renamed before the pass stops. The announce-ahead test still checks `valid_name` and `same_name` on the next folder. A name equal to its own folder's current name is also an entry of the root, so it is flagged as taken and not announced, which is what the old set did too. Another edge case is a root with no subfolders, where the target list is empty. Index k starts at 1, so a list of fewer than two names does nothing.

The QSet include goes away. The journal's `before_renames` now carries `then_folder`, and that interface comment has been updated elsewhere. The call site here keeps passing `then_folder` as before, though it probably still needs a look to confirm it matches.

Tests should pin down several things. A next folder whose new name matches, under the file system's comparison, either a root entry or an earlier folder's new name must not be announced ahead. A free name must be. Numbering in group mode and in plain mode must be unchanged. An invalid name must still stop the pass at its own folder and no earlier. The file-level journal grouping must still flag taken targets exactly as before, including steps that are not planned.